When the Wayland compositor goes away, for example because the user logs out, the program exits with status 0, as if its window had simply been closed. On X it already exits with status 1. It should end with the failure status on both.

Today the test EndsWhenItsDisplayGoesAway expects exit status 0 under Wayland and failed_status otherwise. The comment explains why. Xlib kills the program with status 1 when the X server dies. SDL 3, though, turns a lost Wayland compositor into the same quit event that a closed window sends. pump_events then returns 0, and the program ends normally. So a lost display looks like success, and a caller cannot tell it apart from the user closing the window.

I want the program to tell the two quits apart. pump_events would end the program with failure_status when its display went away, and that contract belongs in its header comment. I still need to check how SDL 3 signals the loss, or what state it leaves behind, to make the distinction. The test should then expect failed_status on both backends, with no on_wayland() branch. It should also print program_errors(dir) on a mismatch, so a wrong exit shows what the program reported.